On large sites, looking up a page object by id, and asking for each page whether a shared object is included on it, still scans lists and re-parses text every time. Editing and publishing get slow as sites grow. The page is meant to keep a quick lookup by id, and the site a record of file names already in use. Object edits must keep both current. Renaming an object, replacing its element, copying another object over it, or setting its file name must all show up at once. No lookup may miss a renamed object or return one under an id it no longer has.

Today a component writes straight into its XML element and tells no one. SetId, SetOwnAttr and the own-only branch of SetAttr all write the id attribute without notice, and so do SetNode and Assign, which swap or clone the element. The owning page's FindComponent is moving from a linear case-insensitive scan to a case-folded hash that is rebuilt only when marked stale. That hash is only correct if every id change reaches the page. The page verifies a hit and rebuilds once if the hit's id no longer matches. A miss, however, returns nullptr straight away. So an object renamed to the searched id would not be found unless the page had already been told.

I'll call owner_->ComponentIdsChanged() wherever the id can change. That means SetId, SetNode and Assign, and the own-only paths of SetAttr and SetOwnAttr, but only when the name is kId. Other attributes don't affect the lookup, and marking the index stale on every write would throw the cache away during ordinary editing. Each call is guarded on owner_, because a component can exist before SetOwnerPage attaches it. An alternative is to have the page rescan on every miss. That would bring back the linear cost for the common case of looking up an id that isn't present, so I prefer the explicit notice.

For file names, the site is gaining a record of used names, and AddComponent on the page already reports a new object's filename to it. When SetAttr sets "filename", I'll pass the checked value, the one actually stored, to site->NoteFileName. The names "exportfilename" and "dlfilename" also go through checkedPathName but are not reported. GetSite returns a non-const pointer, but the call stores it in a const pointer, so NoteFileName has to be callable on a const site, probably by updating mutable state. That needs a look in the site header.

IsIncludedOn runs once for every page of the site in a row, and each time it splits the comma list again. I'll keep the last include text and a set of case-folded ids built from it. The set is rebuilt only when the text differs or the set is empty. An empty set just means the rebuild happens again, which costs little. Case-folding both sides stands in for the old CaseInsensitive comparison. Both members must be declared mutable in the component header, because the method is const.

A test should cover several cases. After renaming via SetId, SetAttr(kId) or SetOwnAttr(kId), FindComponent should find the object under the new id in any letter case and not under the old one. Assign and SetNode with an element carrying a different id should behave the same way. IsIncludedOn should track changes to the include list between calls and match page ids regardless of case. Setting filename on a component attached to a site should be recorded as used, under its checked form.